The nonlinear layer records results from validation and KKT checks: whether the last validation stayed within its tolerance, its absolute and relative violations, and the stationarity and complementarity residuals. It also keeps tolerance sets and a prefix that no row or column name starts with. None of this can be read as an attribute today. Users need it exposed through the normal attribute getters so they can inspect solution quality from their own code.

The attribute X-macro list for the nonlinear layer stops at a few kinds of entry. The integer attributes end at NLPSOLVERUSED (12064), the double attributes at NLPTIME (12181), and there is no string attribute at all. The getters switch on these ids. Anything else reaches fail with "Unknown nonlinear attribute id". That includes slp_getstrattrib, which always fails for now. The problem struct probably already holds valid_status, valid_abs, valid_rel, kkt_stat and kkt_compl in its results, plus tolsets and uniqueprefix, but they have no ids. I will add them next to their siblings: 12065 and 12066 for the two ints, 12182 to 12185 for the doubles, and a new string section at 12190. That keeps each type in its numeric block rather than opening a separate range.

The same ids need matching entries in the ParamDef table, which needs a new NSTRA macro for PT_STR. They also need cases in nlp_int_attrib and nlp_dbl_attrib, and a branch in slp_getstrattrib that writes uniqueprefix with snprintf bounded at 2048. slp_copyprob must carry tolsets across, because columns refer to tolerance set numbers. The copy resets results, so the validation values start fresh. Tests should read each new id by name and by number. They should check that NLPTOLSETS follows the size of tolsets through a copy, and that NLPUNIQUEPREFIX returns a string.